Several source files define their own file-local helpers under the same generic names, such as a 40-character key-length constant, an error-handler accessor, form width and height constants, and a panel-making helper. Each file compiles fine on its own, but once files are combined into a single translation unit, as a unity or jumbo build probably does, these names collide and the build fails. The repeat-schedule code should build cleanly alongside the month-schedule code and the forms, with no change in behaviour, error messages or checks.

Right now the repeat-schedule file keeps an anonymous namespace holding `kKeyLength` (40), `kMaxDay` and an `errorHandler()` accessor that returns a function-local static `SchRepClass::ErrorHandler`. The month-schedule file has its own `kKeyLength`, set from `CipherRule::Schedules`, and its own file-local `fail`. The two forms each define `kFormWidth`/`kFormHeight`, and the login form also has `makePanel`. Anonymous namespaces keep these private to each file only when the files compile separately. When sources are merged into one unit, they end up in the same unnamed namespace and redefine each other. This is probably a unity build.

I'll give each helper a name tied to its file. Here that means `kRepeatKeyLength` and `repeatErrorHandler()`. The month file gets `kMonthKeyLength`, the forms get `kDataSettingsWidth`/`kLoginWidth` and similar names, and the login panel helper becomes `makeLoginPanel`. The duplicated `fail` helper is a different case. It is the same function in more than one place, so it moves into a shared `core/text/failure.h` instead of being renamed. Putting everything into named namespaces per file would also work, but that is a wider change across many files, and renaming keeps every call site easy to read. `kMaxDay` keeps its name. It may still clash somewhere else, so that needs checking.

This has to stay a pure rename. The constructor still truncates the key to the limit. Both the load path and the save path still refuse an encrypted file when the key is shorter than the limit, and they use the same message text. `setErrorHandler` and `ShowRepeatFileError` still use the one static handler and only report `kFileDamaged`. The constructor initializer list is only rewrapped. A test should confirm the project builds with all sources merged into one unit. It should also check that a short key still gives the same error on load and save, and that a registered handler is still called only for a damaged file.